When the application runs on the emulated platform, there is no way to exercise the bridge as a real page would. Setting QUORVEL_EMULATED_PAGE to a script file should make the running application replay that page's command calls and event waits. It should log the results with secrets hidden, so that an app's front-end flow can be checked without a browser.

Right now AppCore::run_loop builds the facilities, dispatches the ready event and runs the loop, and teardown ends the loop and shuts the facilities down. Nothing ever drives the webview from outside. The reading and playing of a page script lives in page_script.hpp. What AppCore lacks is a member that owns the player thread and a start_page_player step that begins it just before the ready event, so a script can wait for quorvel://ready. I use a std::jthread member for this and add the thread include.

Playing only makes sense when the windows back end is the EmulatedDesktop. If the variable is unset or empty, or the cast fails, the player does nothing. A script that cannot be read produces a warning and nothing more. In teardown the thread has to be stopped and joined right after loop.end() and before the facilities shut down, so the player never touches a desktop that is already gone. A test should set the variable, check that the calls reach the handler in order, and check that a scripted quit sets the exit code.